When a device description places FileAccessBuffer somewhere other than a constant, aligned address (for example, one given through a pAddress), the simulator drops file access entirely. The files are not served, and the serving summary says "no files". The buffer only matters for Read and Write, so listing, opening, closing and deleting files should still work in that case. Transfers should fail as they would on a strict device. The summary should say the files are served without transfers and give the reason.

Right now file_features calls file_buffer. If that returns an error, such as "FileAccessBuffer: not at a constant, aligned place", the whole FileFeatures result becomes an Err. The description then carries no files, and describe_serving prints ", no files (...)" using no_files_reason. That is too harsh. The selector, operation, open mode and status registers do not depend on the buffer at all. Only moving bytes does. The existing test, ADescriptionWhoseBufferMovesIsServedWithoutFiles, locks in that harsh behaviour. It needs to be replaced.

My fix is to stop treating a bad buffer as fatal. FileFeatures gets a no_buffer_reason string to hold the error. buffer_length stays at its default of 0, and 0 now means "no transfers, only operations". The enumeration checks that follow keep returning Err as before. In describe_serving, when no_buffer_reason is set, I append " without transfers (reason)" after the file count, so whoever runs the simulator can see why Read and Write fail. I considered a separate boolean flag, but buffer_length == 0 already encodes the same thing. I still want to check how the register model handles Read and Write when the length is 0. Any nonzero length has to be refused as out of range. The outcome should be Failure, never a write to address 0.

The replacement test rewrites the buffer to use pAddress FileAccessOffset. It then asserts that files exist, that buffer_length is 0, and that the summary contains ", 3 files without transfers (FileAccessBuffer: not at a constant, aligned place)". Next it builds a DescribedMemory and runs a sequence on kUserFile1: Open in write mode succeeds, a 4-byte Write fails, and Close and Delete both succeed.